Keyboard users of the exercise screens lose their place. When a command is chosen from the menu bar with the keys, the focus stays on the bar afterwards. There Space, the arrows and the digits do nothing, and the focus can be stranded if the command closed the control that had it. When a focused control is disabled or hidden, Qt moves the focus to the next control in the tab chain, and that control may change the counts or move on. The focus should return to where it was, or rest somewhere harmless, usually the answer field. Animations also need a way to hold the keys and hand them back afterwards.

Today ExerciseScreen builds its client area, sets up the counters and fits itself to its controls on first show, and it does nothing about where the keyboard focus goes. Qt's default behaviour fills that gap badly in two places. When the focused widget becomes disabled or hidden, QWidget calls focusNextPrevChild and the focus lands on the next control in the chain. On these screens that can be a plus or minus button, a Cambio button or a Ricomincia button, so a stray Space changes the counts. When a menu item is triggered from the keyboard, any box it opens gives the focus back to the menu bar when it closes, and the keys stay there. The control that had them may even have been destroyed by the command.

I want one rule in the base class rather than patches in each drill. Each screen names its answer field through setAnswerField, and restingPlace() returns that field when it can take focus, otherwise area_ itself, whose keys do nothing but from which Tab still moves on. takesFocus checks that a widget belongs to this window, sits inside area_, and is enabled and visible. I override focusNextPrevChild so that when the current focus widget inside area_ is disabled or hidden, the focus goes to the resting place. In every other case, ordinary Tab included, it defers to QMainWindow.

For the menu bar I have to know where the focus was before the bar took it. I connect to QApplication::focusChanged and keep lastFocus_ as a QPointer to the last widget inside area_ that had focus. A QPointer handles a control the command deleted. After each menu action fires, afterCommand checks whether focusWidget() is the menu bar. If it is, the focus returns to lastFocus_ when that widget still takes focus, and otherwise to the resting place. The connections must run after the screen's own slots, so watchCommands walks the menu tree recursively on first show, after subclasses have wired their items in their constructors. The focusChanged connection is global, so I disconnect it in a new destructor. Otherwise focus changes made while the children are torn down would reach a half-destroyed screen.

Animations get parkFocus and unparkFocus. Parking remembers focusWidget() and the resting place's "text" property, then moves the focus to the resting place. Unparking sends the focus back only if it is still on the resting place, the text is unchanged, and the old control still takes focus. That way a child who clicked elsewhere or typed an answer during the animation is left alone. TensUnitsScreen also needs changes: it should call setAnswerField(Risultato), and a block taken away with the keys should hand focus to a nearby remaining block.

Tests should run checks on every screen. The focus must never be on a disabled or hidden widget. While the screen is active and no popup or modal box is open, the focus must be inside the screen, and on the menu bar only while an action there is active. During an exchange on the abacus and tens-and-units screens, the focus must not be on any control that changes the counts.